The pin-map detection probe reads and writes the PCF8574 lines with raw read/write calls on the device link's file descriptor. This bypasses the link's own message and byte handling. Probing should go through the link like every other I2C traffic, so that detection keeps working now that writes are batched into messages.

Today LinkExpanderPort::Write calls write(link_.fd(), &lines, 1) and checks that one byte went out. Read calls read on the same descriptor into a byte and returns nullopt on a short read. That is why the file pulls in unistd.h. The writer is moving to messages and transfers: a LinkBatch is sent through the link, and a test checks the exact transfers on a model bus. A probe that goes around the link probably does not reach a model bus that is only a DeviceLink, and any traffic accounting the link keeps would miss it.

So Write becomes a single one-byte message through link_.WriteMessage, with the byte viewed as a string_view. Read becomes link_.ReadByte(). Both return whatever the link reports, which keeps the bool and optional results the callers already expect. I still need to check that those link methods exist with these signatures. With the change, unistd.h is no longer needed. A test should run detection against the model bus and confirm each probe write appears as its own one-byte message.